The similarity benchmarks time the Standard, Minimum, Maximum and Average matrices, the Standard Jaccard matrix of complete data, and the whole Standard Similarity command. They do not time the work that repeats once per bootstrap tree: computing Standard Jaccard distances from a resampled set of loci, where the drawn loci are weighted by how often each was drawn. Since that work runs once for every tree, its cost matters a lot. I want it timed at the same sizes as the other benchmarks (500 and 2000 individuals by 1000 loci, 10% missing), so that changes to the counting paths can be judged on it.

The benchmark file builds data with MakeData and times BuildSimilarityMatrix under each treatment at N = 500 and 2000. The weighted-scores path has no benchmark, even though it is the one each bootstrap tree calls. In that path, WeightedScores takes the data together with a vector of drawn locus indices and counts each locus by how often it was drawn. The counting kernels are being reworked around per-path parameters, and the tests now cover weighted counts on every path. A benchmark for this path gives me a number to check those kernels against.

I plan to draw kLoci indices uniformly using a fixed-seed std::mt19937, so that runs can be compared with each other. I use random() % kLoci, which is enough for a benchmark even though it has a slight modulo bias. I build WeightedScores once, outside the timed loop, because each tree builds its sample before filling the matrix and I only want to time the fill. Inside the loop I call BuildSimilarityMatrix with SimilarityMode::Standard, Jaccard, a value of 1, and DistanceTransformation::OneMinusS, and I keep the result alive with DoNotOptimize. The file needs the weighted_scores header. Registration goes through VORN_SIZES so the sizes, units and real-time timing match the neighbouring benchmarks. I also extend the header comment to mention the new benchmark.

Uniform draws mean some loci appear two or more times and others not at all, which is a realistic mix of weights. Correctness here is left to the tests: the weighted matrix must equal the matrix of the sample written out bit for bit, and the counts must match on each kernel path. The benchmark itself asserts nothing.